Today `pravelot-cli convert` only accepts files: handing it a folder just produces an error pointing at the folder. Users with trees of .jws/.jwk parts want `-r` to convert everything below a folder, optionally mirroring the tree under `-o`. They also want `--skip-existing` to leave out sources whose output already exists, `--` to end options, and a closing summary line. With `-r`, one bad file or unreadable folder should not stop the whole run.

The message enum has a single `FolderSource` entry. It takes the folder and the folder with its separator, and it only tells the user that a folder was given where files are expected. Recursive conversion needs its own set of messages. I plan to drop `FolderSource` and add these, each with its own placeholder comment:
- `FolderNeedsRecursive`, for a folder given without `-r`.
- `FolderUnreadable`, whose reason text from the system comes after the message.
- `NotFollowed` and `OtherFiles`, which report under `--verbose` what the walk left out.
- `OutputsNotTaken`, probably for when the output folder lies inside the source tree.
- `PassedOver`, for files with errors that `-r` skips.
- `Summary`, for the converted/failed/skipped/warned counts.
- `FolderNotFound` and `BlankName`.

`folderSourceText` becomes `folderUnreadableText`, which adds the `std::error_code` reason to the message. The text table needs entries in both languages for every new id, and the usage text has to describe the new flags.

Option parsing should move into one shared `parseArguments` with `--` support, so that `render` and `info` agree with `convert`. Tests should pin the summary line in C locale ("converted 1, failed 1, skipped 0, warned 0"). They should also check that a file which fails does not stop the next one, and that the exit code after Ctrl-C is 130 once the current file has finished.